The account number field on the payment entry accepts any characters, whether typed or pasted. A "#" or another separator in the account then breaks the "o" payment message on the way to the server, shifting every field after it. The account should hold digits only.

Today edit1Changed stores whatever text arrives in edit1_, clamps the caret to the text length, refreshes the account display and emits changed. Nothing filters the text. The account is later joined into the payment body between "/" and "#", so a stray "#" probably misaligns the fields the server reads. Because a paste can bring in several bad characters at once, rejecting one keystroke at a time is not enough. I will rebuild the value from its digits alone, checking only '0' to '9', so that locale digits and other Unicode digits do not get through.

The caret needs care. Each dropped character that sat before the caret moves it left by one, and the result is then clamped to the length of the digit string. Some edge cases: a caret that is negative or past the end, and a paste made entirely of non-digits, which should leave an empty field with the caret at 0. Tests should check that a paste mixing "#" with letters keeps only the digits and places the caret correctly. Whether the field widget shows the filtered text still needs a look.